The H.264 loader in the DVR simulator is only checked against video that is generated on the fly. Real Annex-B streams that we keep in the repository as fixtures are never cut and checked. I want a test that runs every committed .264 fixture through the loader. The records it gives must match that fixture's known access-unit sizes, and the first unit must be a key frame. The goal is to catch regressions in how real streams are split.

The existing test, VideoIsCutIntoThePicturesFFmpegSees, checks cutting against what FFmpeg reports, along with an error path where load returns empty and sets an error string. Nothing exercises dvrsim::LoadH264 against a stable set of real streams. The plan is a second test that iterates a fixtures directory, with the path coming from a QZ_H264_FIXTURES_DIR compile definition. The build setup probably needs to define this, and someone still has to check it. For each .264 file the test reads a sibling .sizes file of whitespace-separated byte counts. Each fixture gets a SCOPED_TRACE with its filename so failures name it. Walking the directory, rather than listing files by hand, means dropping in a new fixture pair is enough to cover it.

I set audioLength to 0 in MediaOptions so the records should be video only. I am inferring that from the option's name. The test asserts the record count first, with the loader's error message attached, and only then compares each payload size. It also expects byKeyFrame to be 1 on the first record. That check relies on the assertion having already ensured a non-empty result, which needs a non-empty .sizes file. Finally, it asserts that at least one fixture was found, so an empty or wrong directory fails the test instead of passing silently.